When an engineer edits a comm device that is already stored and presses Apply, a save that fails (for example because the store cannot be written) still leaves the panel marked as saved. The edit is lost and nothing asks the engineer again, even though a message may be shown. A failed save should keep the panel modified, with the stored value left unchanged, so that a later save can succeed once the store is writable again.

Today SaveCommDevicePanel ignores what writeKey(1) returns when it writes an existing device. In the serial branch it writes when the leading decimal of the port text matches commPort and shows kPortChange when it does not. Either way it then sets reset. The non-serial branch writes and sets reset too. After reset the panel is treated as saved and comm->modified no longer holds the edit, even when the write failed.

I am reshaping the chain. The port-change refusal becomes its own branch and still resets. The ordinary path then resets only when writeKey(1).written is true. Otherwise it sets result to kApplyFailed and leaves the edit pending. The writer has already shown the error message, so no second box is wanted here. I am keeping this decision in the frame and not inside writeKey, because the other callers and the duplicate and new-device branches keep their present reset behaviour. Those probably still need a look. The error text has to be there for every code, including ones the system has no text for. A writer test should check that code 0 shows nothing, 5 shows "Access is denied." and 1332 falls back to "Error 1332".

The engineer-level test adds COM3 and switches it to RS232, then makes the machine hive from TALVERN_MACHINE_HIVE read-only with chmod and clicks Apply. It expects exactly one box captioned kRegError, comm->modified still true, and the stored key still reading "RS485 variable". After the write permission is restored, OnSaveDevice should save without any box, clear modified, and store "RS232 variable".